Today the CLI can only read, write or verify a module. It has no way to ask whether a module is present and answering on a port without starting a full read or write. A probe is wanted that does the handshake, optionally reads the identity, and stores nothing. This lets a user or a station check connections and wiring before committing to a run.

A session today is either a Read or a Write. After the attention handshake is acknowledged, attention_answered moves on to Phase::Identity when report(ExchangeStatus::Ok) returns true. identity_answered then picks ReadCell or StoreCell according to whether the kind is Read. To support a probe I am adding a third kind to SessionKind and a probe(device, with_identity) entry that refuses while running, like read and write do. The kind alone cannot say whether identity should be read, so I keep the with_identity choice in a member, m_probe_identity. After the acknowledgement, a probe without identity goes straight to Phase::Final. A probe with identity, and every Read or Write, still goes to Phase::Identity. I turn the two-way ternary in identity_answered into a switch over all three kinds, so no kind can quietly fall into StoreCell.

I still finish through pace_then instead of ending the probe directly. That way a probe ends with the same pacing wait as a run, and a read or write can follow it at once on the same module. ModuleRuns needs a probe entry too, and for now it always asks for identity. Tests should pin down several behaviours. Neither probe variant sends any cell reads or writes. A probe without identity stops after the handshake. A bad identity still fails with BadData. A probe refuses to start while a run is already going.